When a settings attribute holds text that does not convert to the number a getter wants, such as GetInt, GetFloat, GetBoundedInt or GetBoundedFloat, the only error is a bare "bad cast". It does not say which element, which id, which attribute, what the text was, or why it failed. Someone fixing a broken layout or particle file has to guess. The conversion error should carry all of that: the element, its id, the attribute, the text, and a short reason such as "is above 2147483647", "is not written as a whole number", "is not a number" or "is infinite". The plain "bad cast" message should stay for callers that only print what().

At present the getters in this file go through CastWhole<T>, which wraps boost::lexical_cast. When the cast fails it throws BadCast with only the source and target types from the boost exception. WholeNumber, used by GetBoundedInt, is stricter: it accepts an optional sign followed by digits and saturates to 64 bits. On a sign with nothing after it, or on any non-digit, it throws BadCast(wstring, int32_t). In both paths the group, the attribute name and the text are all at hand, but none of them goes into the exception. That is why a log line can say no more than "bad cast".

I want the error to be raised in one place that knows the element. So I'm adding a public, [[noreturn]] RaiseBadNumber on CSettingsGroup. It takes the attribute name, the target type, a range [low, high] and whether the target is whole. It reads the text back with GetValue(name) and builds a BadCast that carries an attribute record: GetId(), GetValue(L"id"), the name, the text, and a fault string from misc::DescribeNumberText. The type pair stays on the exception, and the test expects what() to remain "bad cast". Making it a member rather than a file-local helper matters because the edit widget's max_chars parser also throws its own BadCast. It needs the same message, with range 0 to 0xFFFFFFFF and whole set to true, so it will take the group instead of the raw string. The particle object's catch can then log the name, value and fault when the record is there, and keep its old line when it is not.

CastWhole becomes CastAttribute. It takes the group and the name, and on bad_lexical_cast it calls RaiseBadNumber with numeric_limits<T>::lowest() and max() as doubles and is_integral_v<T> as whole. This way "1e300" read through GetInt is described as above 2147483647 and through GetFloat as above the float maximum. A fractional or exponent form such as "1.5" or "1e3" read as an int is described as not a whole number. Because RaiseBadNumber never returns, the catch needs no return after it.

WholeNumber is different. GetBoundedInt range-checks the value itself with CheckWhole and logs a clamped value instead of failing, so size must not be the fault there. I pass -HUGE_VAL and HUGE_VAL as the range, which leaves only form faults to describe, and I include <cmath> for HUGE_VAL. GetBoundedFloat reads through CastAttribute<double>, so its reported range is double's, not float's. That fits, since CheckReal clamps to the float bounds afterwards. The empty-text case never reaches WholeNumber because the callers map empty text to 0 first. A lone sign still takes the form error.

One subtlety is that lexical_cast to float accepts some text, like "nan" or "-4294967296", that GetFloat then keeps. Those cases must produce no error for floats while GetInt rejects them. Also, a text with a leading space is a form fault under both readers, described as not whole for int and not plain for float.

The test should build a list_widget group with id "l" and run each text through GetInt and GetFloat. It should check that the record joins to "list_widget l n <text>: <fault>", and that floats give no exception where none is expected. An XML-level test should also confirm that the load's log line names the element, a template included, together with the attribute and value.